The JBIG2 image lister checks the page tree's /Count against the page limit before reading pages, but it trusts that count. A file can claim few pages in /Count while its tree actually holds far more. Listing then goes through qpdf's list of all pages, which resolves every page object up front, so such a file can use a great deal of memory before any limit applies. The page limit should hold against the pages actually present. The tree should be read a page at a time, and loops or absurd nesting should be refused rather than followed.

Today `Lister::run` reads `/Pages` from the root and refuses the file if `/Count` is a positive integer above `m_limits.max_pages`. After that check it builds a `QPDFPageDocumentHelper` and loops over `getAllPages()`. It numbers pages as it goes and calls `walk` with each page's `/Contents` and its inherited `/Resources`. The count check only protects us when the count is honest. `getAllPages()` resolves the whole tree into page objects before the loop starts, so a file whose `/Count` is small but whose `/Kids` hold huge numbers of pages passes the check. It then costs memory in proportion to the real page count before we list anything.

I want to keep the `/Count` check, because it rejects an honest huge file cheaply, and stop relying on qpdf's all-pages list. I'll walk the page tree myself. A recursive function takes a node, a set of visited `QPDFObjGen`s and a depth. If the node has an array `/Kids`, it recurses into each kid in order. Otherwise, if the node is a dictionary, it counts as a page. That increments a member counter, `m_pages`, and refuses the file as soon as the counter goes past `max_pages`. The page is walked immediately, so the limit applies to pages actually reached rather than to what the file claims. Non-dictionary leaves are skipped.

I considered counting the tree first and then calling `getAllPages()`, but that walks everything twice and still lets qpdf do the expensive part. Walking page by page also keeps the page numbers passed to `walk` the same as before: 1-based, in tree order.

Loops are the obvious hazard once I recurse by hand. A `/Kids` entry can point back to an ancestor. Any indirect node whose ObjGen is already in the seen set is skipped. This also covers a page object listed twice. Skipping it loses nothing, because its images were listed the first time, and `m_images` probably dedupes anyway. Direct objects have no ObjGen and can't form a loop, so they aren't tracked. Deep nesting without a loop would still blow the stack, so I refuse at a fixed depth, `kMaxTreeDepth` = 64, with a "page tree nested too deeply" message. A real tree has only a handful of levels. Only intermediate nodes are subject to the depth check; a leaf page at any depth below that is fine. Resource inheritance still goes through `QPDFPageObjectHelper::getAttribute` on the page node, which follows `/Parent`. That is unchanged, though a looping `/Parent` chain is qpdf's concern and deserves a look.

Other changes: the `QPDFPageDocumentHelper` include goes away, the new member counter needs to start at zero, and the comment on the count check should say it runs before any page is read. The refusal message for exceeding the limit mid-walk says "more than N pages", since we stop as soon as the limit is passed instead of knowing the total.

Tests should cover a file whose `/Count` is small but whose tree holds more pages than the limit; it must be refused with the new message. They should cover a `/Kids` cycle, which must terminate, and a page referenced twice, whose images must appear once. They should cover a tree nested past 64 levels, which must be refused as damaged. Ordinary multi-level trees should still list images with the same page numbers as before.